Saving results under a name with no dot, such as "resultinf", is not refused like "bad.inf" is. For such a name the description path is the file's own path, so the data and description would overwrite each other. Saving should be refused with a message, and no file should be written.

The existing test shows that saving to "bad.inf" is refused: SaveInfData(0) returns 0, no file appears, and a POPUP_MESSAGE is shown. The refusal probably looks at the ".inf" ending, so it never considers how the description path is formed. For a name without a dot, that path comes out the same as the data file's own path, so one write would replace the other. The general rule is to refuse whenever the description path would equal the data path. I prefer that to adding another special case for dotless names, because it covers every naming quirk at once. I still need to check how the path is built for names with several dots or a trailing dot.

The test should keep the "bad.inf" case and add "resultinf". After Target(Path("resultinf")), SaveInfData(0) must return 0, GetFileInfo on that path must return 0, and the last popup must be a POPUP_MESSAGE. Seen() already holds the popup from the first case, so the check on Seen().back() would pass even without a new popup. Clearing the popups before the second case would make it stricter.